The dog list's award menu checks whether a dog holds an award using the same count query, written out twice. It runs once for each award when the menu's check marks are built, and once more after a choice to decide whether to remove or add the award. Elsewhere, the record-use counts for breeds, colours, owners, awards, competitions, shows and currencies are being moved into one place. This file should stop repeating the award test, so that the two checks cannot drift apart. The menu must behave exactly as it does now.

In fm_DogsList::ToggleDogAward, each award in Oceneni gets a menu entry whose checked state comes from counting rows in PsiOceneni for the dog and the award. After the popup returns a non-zero choice, the same count is run again for the chosen award. A positive count deletes the PsiOceneni row and a zero count inserts one. These are two copies of the same query text, one split across string literals. Any later change to one, such as a join on Psi like the one the award code list uses, would have to be repeated in the other by hand.

I'll add a small helper, holdsAward, to the anonymous namespace and call it from both places. It takes the database, the dog ID and the award ID, and it returns whether the count is above zero. I keep it file-local instead of adding it to the shared record-use functions. Those all return counts of how often a code-list record is used, so that deletion can be refused. This check is a yes/no test for one dog and one award, and only this dialog needs it. It also differs from dogsWithAward, which joins Psi. Here the dog is already known, so the plain PsiOceneni lookup stays as it is.

Behaviour must not change. The chosen-is-0 early return stays, and so do the DELETE and INSERT statements. A test should open the menu for a dog that holds some awards and check that exactly those entries are ticked. It should then confirm that choosing a held award removes it, and choosing an unheld one adds it.